Classifying a block of values costs more than it should. For one run, the classifier scans the values separately to find the maximum for the top-byte entropy, again to find the minimum and maximum for the distinct count, and a third time to find the minimum for the bit width. The regular-differences check also does extra wide arithmetic on every difference just to decide whether a fast sum is exact. Classification sits on the hot path of block encoding, so this overhead should go. Every strategy, base, entropy and ratio it returns must stay exactly as it is today.

Today `classify_impl` hands the raw span to three helpers, and each one rediscovers the extremes on its own. `top_byte_entropy` runs `std::max_element`. `count_distinct` runs `std::minmax_element`. `bit_io::choose_width` runs `std::min_element` inside `choose_width_impl`. Each of these is a full pass over the run, and `u128` passes are not cheap. There is also the histogram pass, the regularity pass and the distinct-count pass, so the extremes alone add up to two avoidable reads of the data.

I will compute `least` and `greatest` once in `classify_impl`, in a single loop, and pass them down. `top_byte_entropy` takes `greatest`, and `count_distinct` takes both and uses `least` directly where it used to dereference `*lo`. For the width choice I need a `choose_width` overload that accepts the minimum. I would rather not change the existing one-argument form, because other callers such as `frame_of_reference_width` rely on it. So the one-argument overloads stay and keep doing their own `min_element`, and the empty-span early return moves into them. The new overloads pass the caller's minimum straight to `choose_width_impl`, which no longer checks for emptiness. That is fine here: `classify_impl` has already returned for `n == 0` and `n == 1`, so `values[0]` is valid and the span is never empty at that point. The header declaring these overloads also has to change. The new form trusts its caller to pass the true minimum; anything else would produce wrong widths, so that contract should be written down where it is declared.

In `regular_differences` the loop currently widens each difference to `i128`, takes its absolute value and adds it into a `u128` `magnitude_sum`. The only purpose is to decide whether every partial sum stays below 2^53, so that `to_double(exact_sum)` matches an in-order double summation. The loop already tracks `least` and `greatest`, and m times the larger of their magnitudes bounds every partial sum. That bound replaces the per-element work.

I guard the product with `largest < 2^53` first. Then `largest * m` stays far below 2^128 even for a large `size_t` m, so it cannot wrap. The bound is looser than the old exact magnitude sum, so a few runs now take the slow path that sums `to_double(diff(i))` in order. The decision has two outcomes. The exact path is used only when the old sum-based check would also have passed, and the slow path computes the true in-order double sum by definition. So `sum`, and with it the result, does not change. The accumulation of `exact_sum` itself stays and simply adds `d`.

I considered folding the min/max scan into the histogram loop inside `top_byte_entropy`. That does not work, because the shift for that histogram depends on `greatest` and has to be known before the loop starts. A separate tight min/max loop is simple, and the compiler can probably vectorise it well.

Tests should pin down that `classify_impl` gives identical `ValueStats` on a range of inputs, for both `uint64_t` and `u128` words:
- constant runs and two-element runs
- runs whose greatest value is below 256
- ranges near the bitmap threshold in `count_distinct`
- sequences for DeltaDelta and Dictionary

For `regular_differences` I want cases where the total magnitude is under 2^53 but m times the largest difference is not. The sum must agree with the exact result, so the regularity decision stays the same. Finally, the one-argument `choose_width` should still return an empty `WidthChoice` for an empty span.